The main window holds all of the local-database work itself: backing up a scope of messages, deleting chosen messages, a chat or a whole local database, and opening the databases folder. That keeps the window class large and makes this logic hard to test without the full window. Move this work into its own unit that the window calls. Behaviour must stay the same, and tests must still be able to replace the folder opener after the window is built.

Today MainWindow::backup takes a message list and does everything inline. It finds the selected source and holds its ViberDataPtr so the records outlive the run. It calls backupMessagesToLocalDb with the tree's localDbNames and the "<source>_Backup" proposal, finds or adds the started node, and reloads it only when a name comes back. Delete and open-folder live in the window's mi* slots. I want a LocalDbController that holds a reference to a WindowContext. The window privately implements that interface, overriding treeModel, shownChat and selectedNode. Its Scope enum becomes the shared ActionScope, and toolbarScope becomes resolvedScope, so the controller can resolve a Toolbar request itself.

The controller's remove() maps Toolbar to the resolved scope. All deletes the whole database, and any other scope deletes messages, Chat deleting the whole chat and Selection the chosen messages. Both paths bail out unless the selection is a local-database node. The folder opener is a subtle point. Tests swap the window's m_folderOpener after construction, so the controller gets a lambda that calls the window's member each time rather than a copy. A missing or failing opener still shows the "can't open folder" warning. Tests should cover backup node creation and reload, Toolbar resolving to All, and the late-replaced opener.